Disk-cache lookups are handled one at a time on the cache's I/O queue, so many simultaneous lookups wait behind each other even though they only read. Lookups should be able to proceed at the same time, while each one still sees the disk exactly as the stores and removals requested before it left it.

Today `loadFromDisk` puts a block on `m_ioQueue->async` that calls `m_diskStorage->value`. On a miss or an empty result it answers through `answerDiskLookup` right there. On a hit it hands decoding to `DispatchQueue::global()`. So only the read holds the serial queue, but every read still waits for the previous one. Running reads straight on the global queue would lose their place: a read issued after `storeToDisk` could then miss the file, and one issued after `removeImage` could still find it. I want the I/O queue itself to let neighbouring reads run together, while writes and removals act as barriers on either side. The read should return the rest of its work, so the queue moves on as soon as the file has been read. Both hit and miss then answer through that returned block rather than inline. Decoding stays off the queue.

Running reads concurrently means `FileManager` operations get called from several threads at once, so its contract must say so. Each implementation still needs a look, as does the access-extending-expiration path inside `value`, which probably touches file metadata. The test helper's comment about futures finished on the I/O queue needs narrowing to writes and removals. Tests should pin two things. At the queue level, reads overlap, start only after the preceding block, and finish before the following block, whose run the returned rest can observe. At the cache level, reads around a store and a removal see miss, hit, hit, miss.